The robust stable sort used by the owner-drawn list widget is private to its source file. Other widgets that sort by a script-supplied comparison therefore cannot reuse it. Such a comparison may not be a strict weak order, so standard sorts are not a fit for them. The sort should be shared so that other code can order items stably and stay inside the array whatever the comparison returns.

Today COwnerDrawListWidget::SortListItems orders m_Items with a file-local MergeSort template in the anonymous namespace. It is a bottom-up merge that writes into a scratch vector of the same size and swaps the buffers after each pass. Every index is bounded by mid and hi, clamped with std::min to items.size(), so a comparison that answers inconsistently cannot push reads or writes past the end. Taking from the right run only when less(b, a) holds is what keeps the sort stable. Because the template sits in an anonymous namespace, no other translation unit can reach it.

I will move it unchanged into the widget header inside namespace O2DS and rename it SafeStableSort, so the name reads well at other call sites. The header needs <algorithm> for std::min. The body stays exactly the same, so behaviour does not change. The swapped-argument lambda for descending order also stays, because negating the comparison would not be a strict weak order. A test should show that equal keys keep their original order, that a random or contradictory comparator neither crashes nor loses or duplicates items, and that empty and single-item lists are left alone. Other widgets could then switch to this sort; which ones would need a look.